The example-library generator builds its library by driving the interactive shell. It opens a full command session, sets the root path on the session state, and calls the same name-checking and category functions the UI uses. It then reads the library's file and folder paths back out of the application state. This ties a simple build tool to shell and UI state that is being pulled apart. It also means a category that fails to be added is silently ignored. The generator should make the library through the store alone and should stop with an error when a category cannot be written.

Today makeExampleLibrary creates a CommandSession, puts the output folder into state().libraryRootPath, calls libnameOk to create "Example", and adds each non-blank category with addCategory on the session context. writeNotes then takes the whole AppState only to read currentFilePath and libraryFolderPath. The library is created the same way a user typing a name would create it. The only direct shell dependencies are shell/CommandLine.h and shell/OpenLibrary.h. The return value of addCategory is dropped, so a failed category write goes unnoticed.

The store now offers a Library built from LibraryPaths::named(root, name) with a create() step. That is what the command-line "new" command moves to as well, so I'll do the same. I construct the library with the output folder plus "/" and "Example", then call create(). For each category I call the file-level addCategory on library.paths().categoryFile and check that the outcome is CategoryEdit::Written. Anything else becomes a runtime_error naming the category, which is better for a generator than a half-built example. Blank categories are still skipped with the same trimWhite test, now as an early continue. writeNotes only needs paths, so it takes a LibraryPaths and uses .file and .folder. The shell headers give way to shell/TerminalText.h, which I expect still supplies trimWhite or related helpers. That needs a look, and so does whether the category API header arrives through an existing include.

The name "Example" is fixed, so the shell's name checks are not needed here. The existing remove_all of the old "Example Library" folder stays. Whether an old Example.dvk file is also cleared before create() runs still needs checking. A test should confirm that the generated library has the same categories and note records as before, and that a refused category makes the run fail instead of continuing.